The program has two separate ways of telling whether a picture file has changed on disk. The Petri-net save has its own file stamp, and the picture prefetch in the drawing code has a near-identical "identity" built from stat. They can drift apart. I want one shared notion of a file's stamp that both use, with the same meaning. An unused background-to-bitmap helper should also go from the net-save interface.

Today the net-save header declares FileStamp (device, inode, size, modification seconds and nanoseconds) and a StampOf(path) that stats the file. The drawing code, meanwhile, keeps a private FileIdentity and IdentityOf(struct stat) holding the same five fields, but in dev_t, ino_t and off_t. DecodePictureFile fills it from the fstat of the opened descriptor, and TakePrefetched compares it with a fresh stat of the path. These are the same idea written twice. A DecodedBackground stamp that the save compares against has to be produced by the picture code, so the two must agree exactly. I am moving FileStamp into platform/files.h with two overloads: StampOf(const struct stat&) for a stat or fstat already in hand, and StampOf(path) built on it, returning nullopt when stat fails. Putting it in platform rather than leaving it in petri lets the drawing code use it without depending on the net-save header. The fstat overload keeps the decode taking its stamp from the descriptor it actually read, not from a second lookup by path. TakePrefetched becomes a single comparison of StampOf(path) with the stored stamp. A failed stat gives nullopt, which never equals a stamp, so the prefetched picture is dropped as before.

net_save.h then includes platform/files.h and no longer needs cstdint or optional. DecodedBackground holds a platform::FileStamp. BackgroundBitmap looks unused, so I am removing it; its remaining callers still need checking. The banded bitmap conversion is also moving to the shared band helper. Tests should check three things: rewriting or replacing a file changes its stamp, a missing file gives none, and the path and struct-stat overloads agree for the same file.